Two problems with WAV recording need fixing. First, the header sizes are only patched when a file is finished, so a crash during a long recording leaves a file whose header claims no data. Second, a new take or I/Q file silently replaces an existing file of the same name, for example when two takes start within one second. Recordings should survive a crash with at most the last second missing from the header, and no recording should ever overwrite another.

Right now TWavWriter writes placeholder RIFF and data sizes and fixes them only in Finish, which the destructor calls. WriteFrames just adds to FBytesWritten. If the process dies partway through, the file holds the samples but the header claims nothing. I'll keep a field, FBytesInHeader, holding the data size the header had at its last patch, and set it at the end of Finish. In WriteFrames, after a full write, I'll call Finish once FBytesWritten - FBytesInHeader reaches one second of frames. One second is FRate times frameBytes, with the rate clamped to at least 1 so a zero rate can't make that threshold zero. Finish already seeks back to the end, so later writes carry on where they stopped. Patching every block would cost two seeks per write for no real gain, so I'm not doing that.

For the overwrite problem, the constructor gets a create mode that defaults to replacing, so existing callers don't change. With the new-only mode it calls FFile.CreateNew instead. If the name is taken, the writer stays closed and the other file is left alone. The recorder can then retry with a counted stamp. Tests should check two things: the header sizes after a bit more than one second of frames, and that new-only creation leaves an existing file unchanged and the writer closed.